Work on a project is slow because the scratch work copy is treated like a file the user keeps. Every commit to it waits for the disk, and replacing it on new or open forces its bytes and its folder to disk too. That work copy is never read back after a crash, since start-up and every new or open replace it. The cost buys nothing. Editing and opening should be fast, while saved project files and other kept files stay fully on disk before they replace the old ones.

Today AtomicFile::Commit always calls fsync on the temporary file before renaming it over the target, and afterwards it syncs the folder. WriteFileAtomically and CopyFileAtomically go through AtomicFile, so every atomic replacement pays for both syncs. ProjectFiles::ReplaceWorkCopy uses CopyFileAtomically to install a source as the work copy, so it pays too. ProjectFiles::OpenWorkCopy opens the database with SQLite's default synchronous setting, so each commit to the work copy also waits for the disk.

The work copy is a scratch file. New and open replace it, and start-up throws its journal away. Only the program itself has to survive, not a crash of the system. After a rename without fsync the file is still whole for every reader, and only a system crash could leave it short. So I want the durability to be a choice made by the caller, not a fixed behaviour. I'm adding a small enum with OnDisk and ForThisRun, defaulting to OnDisk in the AtomicFile constructor and in CopyFileAtomically. Every existing caller then keeps full durability without edits. Only ReplaceWorkCopy passes ForThisRun. With ForThisRun, Commit skips the fsync and the folder sync but still sets permissions, checks errors and renames. For the database itself I set PRAGMA synchronous = OFF when OpenWorkCopy opens the work copy. Saving still copies the work copy over the project file with OnDisk durability, which is where the user's data reaches disk.

Tests should pin down that the default stays OnDisk, that a ForThisRun copy still replaces the target whole with the right permissions, and that the SaveStep hooks still fire in order.